The main window keeps track of its shown category as a bare int index. It also passes that int around to page lookup, page building, category selection and the help popup. Every use has to convert with CategoryAt or compare against cat* integer constants, and nothing stops a wrong number from getting through. The window should work with the typed category enum throughout, and convert to an index only where storage or the combo box needs one.

Today the window holds CategoryIndex as an int. SelectCategory, BuildPage, Page and HelpPopup all take an int. Callers such as GotoSource, GotoResult and Invert wrap the int in CategoryAt(k) before calling HasGotoMenus or DefaultRow, and the help switch compares it against catSizeA and similar constants. Two kinds of value end up mixed in one variable: positions in the combo box and the pages array, and category identities. I want the member, ShownCategory, to hold a Category, starting at Category::Time. The signatures should take a Category, and Index() should be applied only where an array slot, the combo index, or the stored uint8 is needed.

The conversions at the edges still need care. The constructor builds the category with CategoryAt from the saved Working.CategoryIndex. FillSettings stores Index(ShownCategory). The combo's activated handler maps its row through CategoryAt, and BuildPages loops over AllCategories. BuildOrder and the search-source lambda change to the enum as well. I still need to check that the CategoryPage constructor and ShownCategoryCaption accept a Category. A test should confirm that a saved category survives the round trip through settings, and that selecting a row in the combo shows the matching page.